When a caller of TapZepGeneric passes a commandLength larger than the command buffer actually holds, the command recorder reads past the buffer's end while decoding the line. Recording should only look at bytes that really exist in the buffer, whatever length the caller reports.

Right now TapZepGeneric builds a string view over command using the caller-supplied commandLength. It hands that view to CommandOfLine whenever Writer and command are both non-null. The length is a uint16_t, so it can claim far more bytes than the buffer really has. The comment I'm adding records that the buffer holds 512 bytes. Any trusting read beyond that goes out of bounds. The simplest fix is to clamp the view's length with std::min against phonesim::kZepBufferSize, which is probably defined as 512 elsewhere and needs a look. If it doesn't exist yet, it has to be added.

I'm clamping only the recording path. InnerZepGeneric still gets the original commandLength, because forwarding behaviour is its own business and I don't want to change it here. Shorter lengths pass through unchanged. A test should call TapZepGeneric with a commandLength above the buffer size and check that the recorded command is decoded from at most kZepBufferSize bytes. A second test should confirm that a normal-length command is recorded exactly as before.